The main window's "Инструкции" section is only a placeholder label; it should show the real setup guides screen. Separately, when an account row shows a sync conflict mark, clicking it does nothing. Clicking the mark should open a sheet that shows both versions of the account with their own codes, so the user can see and resolve the conflict.

Today ContentView puts a bare QLabel titled "Инструкции" into main_ as the guides page, and the comment there says it waits for the guides screen. I replace it with the guides view, built on the store, and keep a pointer as guides_ with a guides() accessor so tests can reach it, like lockScreen() and accountList(). For conflicts, AccountListView needs a conflictRequested signal raised by a click on the row's conflict mark. ContentView connects it to a new openConflict, in the same way editRequested leads to openEditor. Both forward declarations belong in the header, and the includes go in the implementation.

openConflict opens a ConflictResolutionView as a window-modal sheet and keeps it in a QPointer, the same as settings_ and editor_. While a sheet is up it does nothing, so a second click can't stack dialogs. The sheet deletes itself on close. Since that deletion comes later, finished clears conflict_ right away, so the next click opens a fresh sheet and doesn't find a stale one. conflictSheet() exposes it for tests. A test should click the mark with AccountRow::layout's conflict rect and check that the sheet is visible, that it shows a local and a remote card with the right details and their own live codes, and that it works with and without a remote snapshot.